Today the tool can only talk to instruments through serial devices of the local system. Many sites reach their instruments through network serial servers, either RFC 2217 servers or transparent TCP gateways. We want a COM port setting to be able to name such a server and have everything work as it does with a local device. That includes the port list, which should mark the port as a network one. If the server is down or restarts, the tool should keep trying to reconnect. Errors should name the server's address and the reason for the failure.

At present TComPort falls back to a QtSerialBackend in its constructor when the caller passes no backend, so every device goes through QtSerialPort. Open resolves the port number to a device name and hands it to that single backend. If the open fails, the port remembers what was asked only when lost_ is set, meaning a device vanished mid-read. CheckOpen reopens only in that lost case and otherwise throws kNotOpen. None of this can reach a network server, and if one could, an unreachable server would leave the port dead with the generic "COM-порт не открыт".

The backend choice has to depend on the device string, and the string is only known at Open time. The constructor cannot pick it. So I keep an injected backend fixed, which tests rely on, and record that in fixedBackend_. Otherwise, each Open asks PortNaming::BackendFor(device) for one, which gives gensio when NetworkAddress::Names recognises the string and QtSerialPort otherwise. I could have wrapped both inside one composite backend, but putting the choice in PortNaming keeps the resolution logic in one place. NetworkAddress::Names also lets the port list mark network entries "сеть" without probing presence, since only a connection would tell.

The retry logic now covers two reasons. lost_ still means "the device went away" and is still exposed through Lost(). I add retryOpen_ to mean "reopen at the next CheckOpen", which is set by LoseDevice and by a failed open of a network device. A failed open of a local device without prior loss still just fails, as before. A successful open clears the flag. When CheckOpen still finds the port closed and the device is a network one being retried, it throws "Нет связи с сервером %1: %2" with the device and lastOpenError_. Plain kNotOpen would hide the useful part.

A server restart between exchanges should not fail the next action. PurgeInput comes first in an exchange, so there I check backend_->LostReason() when the purge fails. If a reason is given, I trace it, close, mark for retry and run CheckOpen, which either reconnects or throws the server error, and then purge again. With an empty reason I return false as before.

For RTS, a pseudo-terminal simply has no modem lines and SetRts returning false stays the answer. An RFC 2217 server that does not answer the control request is a real failure, though. I add ModemLineFailure() to SerialBackend with an empty default, and a shared DriveRts that throws with the port and the failure text when one is given. SerialBackend also gets Transparent(), and TComPort::Transparent() reports it while the port is open. The OPX wake-up relies on an RTS pulse and DSR, so it has to refuse through a transparent gateway with a message pointing to rfc2217://. The header comments and PortAssignment also need updating.

Tests should pin down several things. An injected backend is never replaced. A failed network open makes the next CheckOpen retry and throw the server message, while a failed local open still yields kNotOpen. A successful retry clears the flag. PurgeInput reconnects after the backend reports a loss. SetRts throws only when ModemLineFailure is non-empty. The timing check through ser2net over RFC 2217 should confirm the tool adds nothing beyond network delay.